The application's identity (the "Pelvanta" name, display name and window icon) is set up only inside main(). Any other code that builds the application, such as a test harness, has to repeat it or go without it. The setup should live in one shared place so every entry point gets the same result.

Right now main() constructs the Application while a quiet message handler is installed, then restores the previous handler. After that it calls QApplication::setApplicationName and setApplicationDisplayName with "Pelvanta" and QApplication::setWindowIcon(AppIcon()). That last call is the only reason main pulls in app/PiecePictures.h. I want these three calls gathered into one function that sits next to the Application class and is declared in app/Application.h. main then makes a single call, and its include of PiecePictures is replaced by Application.h. The new function's definition needs AppIcon, so the PiecePictures dependency moves with it into Application's source.

I am keeping this as a separate call rather than putting it in the Application constructor. The constructor runs while QuietStartupMessages is installed, and warnings from loading the icon should not be silenced. The order also stays the same: the call comes after the app exists and after the handler is restored, because icons need a live GUI application. A test should pin down that after setup the application name and display name are "Pelvanta" and the window icon is not null.